Bridge start-up with a large article store takes longer than it should. Loading tens of thousands of articles pays avoidable per-read overhead in the SQLite layer, even though only one thread ever uses the store's connection. Reading the store should be cheaper so the bridge reaches ready sooner.

ArticleStore::open keeps one Connection in db_ and reopens it only when the path or file identity changes or the stored identity is unknown. The connection is opened with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, so it gets SQLite's default threading mode. That mode probably takes a mutex on each API call, and loading a full table means many calls per row, one per column read. As far as I know only one thread touches this connection, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX keeps the connection and the open-or-reuse logic as they are and drops the per-call mutex, which is simpler than adding my own caching layer around reads.

The risk is an unnoticed second thread. Before relying on the flag I need to check that nothing else, such as a background cancel or save path, uses db_ concurrently, and I will state the single-thread assumption in a comment. Behaviour must not change. A test should load a store, reopen it after the file is replaced, and get identical rows back. The start-up timing in receipt_cost, run with --only start-up at 60000 articles, is where the gain should show.